The hostile scene cases write every sprite straight into their .ksb files: 10,000 sprites in the cameras scene, and 60 more in every link of the skeleton and node chains, up to 1,000 links. The files come out huge, so writing and parsing them swamps what the cases are meant to measure: cameras, nesting depth and timelines.

Each case should still put the same number of sprites on screen, but its files should stay small. The case descriptions and expected counts need to match the new layout, so the cases still check what they claim to.

Today `camerasOverSprites` writes one 16² PNG and pushes 10,000 `sprite` nodes straight under the root, followed by the cameras. `chain` takes the picture path and appends 60 sprite nodes to every link before nesting the next link. `skeletons` and `nodeChainWithAlphaTimeline` each write their own PNG and pass it to `chain`. At 1,000 links that is 60,000 inline sprite entries in a single file, and almost all of that file is repeated sprite data.

The format can refer to another layout through `projectNode`, so the repetition can live in one small file that is referenced many times. I'll add a helper, `spriteLeaf`, that writes the picture and a "sprites" Node holding `sprites` copies of it, saved as "sprites" plus the count plus ".ksb" in the folder, and returns that path. The cameras scene then refers 100 times to a 100-sprite leaf. That keeps the leaf near 100 entries and the scene near 100 references plus its cameras, where a single 10,000-sprite leaf would just move the bloat into another file. Each chain link refers once to a 60-sprite leaf and then holds the next link. `chain`'s parameter becomes the leaf path instead of the picture path, and its comment changes to match. Both chain builders call `spriteLeaf(folder, 60)` inline. Since each builder now makes exactly one leaf, the PNG is written once per case, as before.

On-screen totals stay the same: 100×100 is 10,000, and 60 per link gives 15,000 for 250 links and 60,000 for 1,000. What changes is that every reference adds a node. The root gains 100 project nodes, and every link gains one. The second expected figure in the case table therefore goes from 101 to 201, 401 to 501, 250 to 500, and 1,000 to 2,000 for both the 1,000-deep skeleton chain and the node chain. The sprite figures stay at 10,000, 15,000 and 60,000. I'm inferring from the arithmetic that this second figure counts nodes besides sprites, and I'll still check how the harness reads it. The descriptions change too: "100 references to 100" for cameras-100, and wording that says each link holds or is skinned by 60 sprites.

The timeline in the node chain tweens each link's alpha through its action tag, and that stays on the links themselves. The leaf's sprites presumably inherit the alpha as children, which I should confirm still holds through a project node. The skeleton links keep an empty `boneTable`, and the referenced sprites now sit under a project node that is a child of the SkeletonNode. I need to check that the loader still treats them as skins in that position.

A test should pin down that each case loads with exactly the expected sprite total and the updated node counts. It should also check that the written files stay small: no single .ksb should hold more than about a hundred entries. Failing that, a regression back to inline sprites would go unnoticed.